When ORVANTA_STORE_LIMIT holds a value that is not a valid size, the program refuses to start. A bad --store-limit on the command line should still be an error. A bad environment value should instead let the program run with the default limit and tell the user that it did so.

ReadStoreOptions takes the limit text from --store-limit when that option is given and from the environment value otherwise. It runs the text through ParseByteSize, and on failure it writes an error that names whichever source the text came from and returns false. A stale or mistyped environment variable therefore stops startup, even though the user may not remember setting it. I am keeping the hard failure only for the command-line source. For a bad environment value I leave options->limitBytes at its existing default and fill options->warning with a message. The message names ORVANTA_STORE_LIMIT, quotes the bad text and gives the default in GiB, computed as limitBytes >> 30. Since the error now only ever comes from --store-limit, its argument can be fixed to that option name.

The caller has to show the warning once the window is up, probably through the same notice box used for recording messages. The options test needs its "negative" and "too large" environment rows flipped to succeed, still at the 2 GiB default. It should also check that the warning mentions ORVANTA_STORE_LIMIT exactly when parsing succeeds, the environment value is malformed and no --store-limit was passed.